The register framing of the device link is written with bare numbers. Function bytes such as 0x03, 0x06, 0x10, 0x41 and 0x42 appear inline, and the state that says which reply the next acknowledge wait accepts is a plain integer from 0 to 5. Which reply counts as an acknowledge for which request is hard to read and cannot be tested on its own. I want the function bytes and reply states to carry names, and the acknowledge rules to be checkable in unit tests. A state must still show up as its familiar number in traces and failed tests.

Today RegisterPrefix is called with 0x41, 0x42 and 0x10 for the firmware chunk control, chunk data and final frame. FirmwareStartFrame writes function 0x06 at 0x2AF8. RegisterRequestFor hands back a RegisterRequest whose replyState is a bare 0, 1, 2, 3, 4 or 5. FirmwareFinalFrame pushes a literal 0x10 as its byte count, right after a 0x0008 register count. So a reader has to know the protocol to tell the 0x10 function byte from the 0x10 byte count.

The meaning of those numbers is probably spread out. The wait code likely compares byte 3, and for firmware trailers byte 9, against literals that depend on the integer state. That logic belongs next to the frame builders, because it is the same function bytes seen from the reply side.

I'll name the function bytes once in the header and use those names in the builders. The integer state becomes a scoped enum with an explicit int32_t underlying type and explicit values. Handshake, FactoryDefaults, Release, SetMode, DeviceInfoRead and SettingsRead keep 0 to 5. The states that only the firmware and settings paths set get 6 to 11. Keeping the numbers means old traces and test output still line up. I'll also add three pure recognisers. IsRegisterHandshakeReply checks for function 0x03 echoed at 0x2C24. RegisterAckFor covers plain acknowledges and RegisterBlockAckFor covers block acknowledges. They return a small result enum instead of a bool, because a block wait has to tell a restart request apart from a stray reply. The waits themselves can stay in the link and just ask these functions.

Now the edge cases. RegisterAckFor gives NoReply for every state that awaits no plain acknowledge, such as Release, SetMode and the read states. Only FactoryDefaults and FirmwareStart accept 0x06, FirmwareChunkHeader accepts 0x41 and FirmwareFinal accepts 0x10; any other function byte in those states is OtherReply. RegisterBlockAckFor accepts a SettingsChunk reply on function 0x17 whatever its status. For FirmwareChunkTrailer it needs function 0x41: status 10 is Expected and 11 or 14 is RestartRequested. Any other status with 0x41 falls through to OtherReply. Reading frame[9] on a short frame is fine, because ReceivedFrame reads bytes past its length as 0. The byte count in FirmwareFinalFrame becomes last16.size(). The span is fixed at 16, so the frame bytes do not change.

Several other places have to follow. The header gets the constants, the two enums, RegisterRequest::replyState typed as the new enum, and declarations with comments. The device link's waits need to use the recognisers, and the drain at transfer start reads better as its own call than as an acknowledge wait. The link's qDebug traces can move to a logging category while I'm there. A give-up after too many tries of a piece deserves a warning, and the "Recv Error" trace can stay a debug trace. The existing test table in RegisterRequestsOfTheCommandSet has to switch from ints to enum values. gtest then needs a printer for the enum so failures stay readable, which is what the numbered values are for.

The tests should pin the whole table of state, function byte and status against both the acknowledge and the block-acknowledge answer. That includes 0x06 accepted for FactoryDefaults but 0x10 refused, 0x41 refused for FirmwareStart, and the header/trailer split on 0x41. They should also cover trailer statuses 10, 11 and 14 plus one that is neither. The existing frame byte expectations in the request test must still pass unchanged, since the changes to the builders are names and a byte count that keeps its value.